The generated swap shell script has two problems. It deletes itself through a bare file name, which only works when it runs from its own folder. When started by its full path from another directory, it leaves itself behind or removes the wrong file. Its package check also accepts anything that exists, so a symbolic link sitting in the package's place gets moved in as the program. The script should always remove its own file, wherever it was started from. It should also give up with the "package missing" reason unless the package is a real regular file.

Today `shell_script` writes `rm -f -- ` followed by `quoted(kShellScriptName)` in two places: in `desiste` before it exits, and at the very end after `exec 3>&-`. That name is relative, so it resolves against the current directory, not the script's folder. If the launcher starts the script by its full path while the working directory is elsewhere, the script stays behind. The folder counts as free only once the script file is gone. I'll use `"$0"` instead, which is the path the shell was given to run the script. I won't add a `cd` to the script's directory, because other paths in the script may depend on where it runs. A test should start a script by its full path from a different directory and check that it deletes itself. I'd also like it to check that the script runs with its own folder as the working directory. That depends on `platform::start_script_hidden`, which I still need to look at.

The package guard is `[ -e "$pacote" ]`, both before the loop and at the top of each retry. `-e` follows links and is true for directories too. I'll require `[ -f ]` and `[ ! -L ]` together, grouped in braces so that `||` applies to the whole test. A dangling link or a folder then also gives up with `SwapFailure::PackageMissing`. The test for this case should leave a link at TEMP/VOG.tmp and expect `/F 2` and the "pacote ausente" log line. It should also check that the link is still in place and that the old program is untouched.